The plugin inventory store has grown into a pass-through for work that belongs to its parts. It forwards every cleanup preset run call one by one to the cleanup-runs component. It also carries helpers that only the transaction journals use: the queued check that publishes the pending-privileged-transaction signal, the home-folder lookup, and building an editable inventory with stored records. I want the store slimmer, with each of these behaviours living in the component that uses it. Observable behaviour must not change, including when the pending-transaction signal fires and the home-folder fallback.

Today `PluginInventoryStore` owns `schedulePendingTransactionCheck`. `saveState` calls it, and it posts one queued call at a time, guarded by `m_pendingTransactionCheckQueued`. That call compares `hasPendingPrivilegedTransaction()` with `m_publishedPendingTransaction` and emits `pendingPrivilegedTransactionChanged` only when the two differ. `applyLoadedState` seeds the published value right after `m_journals.load(state)`. The store also has `homeFolder()` and `inventoryWithStoredRecords()`, and `TransactionJournals` reaches back into the store to call them from `makeStorePlan` and the `finaliseItems` overloads. On top of that, the store has five one-line wrappers over `m_cleanupRuns` for preset runs: begin, prepare child transaction, finish, restore selections, and quarantined counts.

None of this is store logic. It is journal logic or cleanup-run logic that sits on the store's surface, so the store has to know about `FileSystemProbe`, `QMetaObject` and `QHash`. Every new preset-run operation would need yet another forwarder. The pending flag is derived entirely from the journals' own pending state, so the journals should own it and its published copy.

My plan is to move the queued check into `TransactionJournals` as `schedulePendingCheck`, keeping `m_pendingCheckQueued` and `m_publishedPending` there, and to seed `m_publishedPending` at the end of `load`. `saveState` then calls `m_journals.schedulePendingCheck()`. The queued lambda keeps `&m_store` as its context object, so it is dropped if the store dies first. Because the journals are a member of the store, capturing the journals' `this` lives exactly as long as that context. The lambda still emits the store's `pendingPrivilegedTransactionChanged`, which works because Qt signals are public. `homeFolder` and `inventoryWithStoredRecords` also move into the journals, built from `m_store.environment()` and `m_store.plugins()`, with the same fallback to `SystemFileSystemProbe::passwordDatabaseHome()` when the environment's home folder is empty.

For the preset runs, I could move the wrappers somewhere else, but callers like `FormatCleanupRunController` can simply go through a `cleanupRuns()` accessor on the store. That accessor probably needs adding or checking in the header. The permanent-quarantine run wrappers stay for now, so the section comment should narrow to that run. In the header, I will drop the explicit deleted copy operations, since QObject already forbids copying. I will drop the `QHash` include along with the counts wrapper, and shorten the transaction comment. I will also add a `static_assert` that the generic begin is not used for Trash recovery, which starts from records. I still need to search the project for every other caller of the removed store methods, such as tests or other controllers, and point them at `cleanupRuns()` or the journals.

There are edge cases to preserve. Several saves within one event-loop turn must still coalesce into a single queued check. A flip and a flip back before the check runs must still emit nothing. Loading state must set the published value so that no spurious signal fires on the first save. `makeStorePlan` still asks the store for `hasPendingPrivilegedTransaction()`, and that stays consistent because the store's answer comes from the journals anyway.

A test should pin these points down. Beginning a transaction emits `pendingPrivilegedTransactionChanged` once after the event loop runs. Repeated saves with no change emit nothing. Loading a state that has a pending journal emits nothing until the pending state actually changes. An empty home folder in the environment falls back to the password-database home. Finally, a preset run driven through `cleanupRuns()` still begins, runs child transactions, and finishes with the expected status.